File-name fields across the dialogs don't treat paths consistently. The benchwork texture field shows a path in the program's stored form rather than as Windows shows it. Typed text is read back as-is. The page also has to put the working folder back by hand after browsing. Texture paths on this page should show natively and read back into stored form, the same as the other file fields.

Right now CBenchworkPage binds IDC_BENCHWORK_TEXTURE with plain DDX_Text. After BrowseTextureFile succeeds, OnBrowse stores the name, applies it, and writes m_strTexture straight into the edit control. Then, whether or not the browse succeeded, it calls RestoreWorkingFolder, the only reason the page includes DataFolderFileDialog.h. The stored form of a path (which CWinPath converts with Native) therefore shows up verbatim in the UI. Whatever the user types goes into the model unconverted. The other dialogs, the 3D view page, 3D properties, sprite and train, now use DDX_PathText and display CWinPath::Native, so the benchwork page is the odd one out.

I'll switch the binding to DDX_PathText and write CWinPath::Native(m_strTexture) after a browse, keeping m_strTexture in stored form. I'll also drop the RestoreWorkingFolder call and the DataFolderFileDialog include. That is probably safe, since the dialogs elsewhere now go through RunFileDialogIn, but I still need to check how BrowseTextureFile opens its dialog before relying on it. An empty texture should stay empty both ways. A test should round-trip a stored path through the edit control and confirm it displays natively and comes back unchanged. A cancelled browse should leave the field alone.